The solver info call slows down for keys near the end of its table because every earlier key is checked by name first. The lookup should be cheap for any key while returning the same values and rejecting unknown keys with badarg exactly as it does now.

Today `info` walks `info_rows` once and calls `is_atom_arg` against each row's atom until one matches. That check probably compares by name, so a key far down the table pays one name comparison for every row before it. Atoms are interned, so a caller passing back one of our atoms hands us the same term as `atoms.*row.key`. A plain term equality scan over all rows catches that common case with no name work. I keep a second scan using `enif_atom_matches` as a fallback so any argument the name comparison accepted before still resolves. I prefer this to sorting the table or adding a hash map because the table is small and the order stays untouched.

I still need to check that `enif_atom_matches` agrees with `is_atom_arg` on which inputs match. Otherwise the fallback could change which arguments are accepted. Unknown keys still fall through both scans to `enif_make_badarg`, and a missing solver or wrong `argc` still fails early. Tests should show that every key, including the last row, returns the same value as before. They should also show that an unknown atom and a non-atom argument both give badarg.